Round 1-1 is the first round a new player meets, and it currently sits on the same demo map as every other round, with its pit, spikes and wall close to the start. It should teach. It needs a long flat stretch where the player can try walking, jumping and attacking before the first gap. That first gap must be easy to clear, and no later gap may be harder to see coming or impossible to clear. A regression test should hold these properties against the jump and the player's walking speed the round actually gives, so that later edits to the map or to jumping can't quietly break the first round.

The demo tree's rounds all load the demo stage map. On it, the only pit is columns 20 to 22, spikes follow at columns 30 to 32 and a low wall sits at column 45, so round 1-1 confronts a beginner with hazards within the first screen or two. Other files are changing to give round 1-1 its own meadow map, with edge walls, a low platform, a narrow gap at columns 40–41, a hill, a wider gap at 88–90 and the exit near the end. My part is the test that says why that layout is right, in this test file next to the existing round placement checks.

The test must not hard-code a reach in pixels. If it did, a change to jump power or gravity would leave the test green while the round became unplayable. So I compute the reach from the game itself. The jump starts at the player's jump power, which is 60 today as a bare literal inside JumpPower. That value moves into a named constant in the player control header so the test can include it. Then I step VerticalMotionStep from the player's y until y is back at the top of the floor row, counting frames, with a cap of 1000 so a broken step can't hang the test. The reach is frames times the player's walkSpeed as loaded for the round. I use the unpowered jump on purpose: a beginner won't have the power-up, so the powered jump is the wrong measure.

For the gaps, I scan the floor row under the player's feet, which is player.y / tile height + 1, column by column across the grid for TilePit. Adjacent pit columns merge into one span. That gives pit widths straight from the loaded map, so the test checks whatever map the round actually loads, not the layout description.

The assertions follow from the design goals. Pits must exist, since the round teaches jumping. The flat stretch from the player's x to the first pit must be at least 640, one screen. The first gap must be at most half the reach, so a jump taken short of the edge still lands. Every gap must be narrower than the full reach and no narrower than the first. The column just past each gap must carry TileGround, so a jump has somewhere to land. The test loads round 1-1 with roundStartEvent reset and asserts the load returns 1 before reading roundPool[0] as the player. One remaining check is whether walkSpeed is already set by the round loader at that point.